A pulley joint can blow up into NaN positions and velocities. If one end is made extremely light after the joint exists, or the joint is given a huge ratio, the rope's inverse mass overflows and the next step corrupts both bodies. Today creation only refuses a ratio of exactly zero, so absurd ratios, including negative ones, get through silently. Out-of-range ratios should be refused at creation with a clear message. A rope that can no longer be solved should simply go slack and leave both ends finite.

RopeMass already makes a rope rest when its inverse mass is at most b2_epsilon. It sets the limit inactive and drops the impulse, which covers ends made static or too heavy. It never checks the other direction. An inverse mass that has overflowed to infinity passes the `> b2_epsilon` test, and 1/inf gives a zero mass. The impulse kept from earlier steps then meets the light end's velocity times the ratio, and the result is NaN in both bodies. I'll add b2IsValid(inverseMass) to the same condition, so the overflow case takes the existing slack-and-forget path. A separate branch would duplicate that path. I'll also widen the comment to cover the light end.

The constructor asserts only ratio != 0, so negatives, denormals and 1e30 all slip through. The inverse mass adds ratio squared times end B's inverse mass, so a large ratio reaches overflow quickly. I'll bound the ratio strictly between b2_minPulleyRatio = b2_epsilon and b2_maxPulleyRatio = 1/b2_epsilon. These are mirrored because ratio r is ratio 1/r with the ends swapped. They go in the header next to b2_minPulleyLength, with a note on the def's ratio field. The assertion needs a message so the death tests can match it. The tests should refuse both bounds themselves, values beyond them, zero and a negative. They should also lighten end B to density 1e-35 mid-run, at ratio 0.99 times the max and at 1, and check that both ends stay finite.